The find/replace dialog gets wider when the match count text shows up after a search. If the dialog sits near the edge of the screen, it then reaches past that edge. The dialog should keep the same size from the start, whatever count it later shows.

Right now the dialog's `m_count` label starts empty, or with short text, so the layout sizes the window without it. Once a search runs and the label gets a string like "N of M", its size hint grows and the layout widens the window. The window was placed against the screen edge at its first size, so it now overflows. Moving the window after each count update would be fiddly and would jump around. I'd rather reserve the space up front: set the label's minimum size to the font metrics of the longest string it can show.

To get that string, I build the text from the same formatter the label uses, presumably `matchCountText` from text_replace.h, with large sample values (999999 and 99999). That keeps the reserved width tied to the real wording. I also set the horizontal size policy to Ignored. Then later text changes don't feed a new size hint into the layout, and the minimum size sets the width. One edge case: counts with more digits than the sample could clip, which I accept. I still need to confirm that `matchCountText` is declared in that header with that signature. A test should check that the dialog's size stays the same before and after a count is shown.